The header comments on the stop-test mechanism read awkwardly. In the file's opening comment, one sentence runs past the line width the rest of the comment keeps. The punctuality claim is phrased with concrete spacings ("a millisecond", "a hundred nanoseconds") that are more precise than the text can back. In the doc comment of PointClock, a sentence is broken across lines at an odd place. I want the wording and line wrapping cleaned up without changing what the comments say about behaviour.

The file's top comment explains that interruption points read a coarse clock and run the installed stop test when it is due. It says no point is skipped and the test stays punctual whether points are "a millisecond apart" or "a hundred nanoseconds apart". The line carrying that sentence and "Pool tasks read" is much longer than the surrounding ones. The PointClock doc comment also ends one sentence with "machine traps it)." and then starts "Elsewhere" on a fresh line for no reason. I plan to rephrase the punctuality claim in terms of "milliseconds apart" and "nanoseconds apart", plus the case where one kind of spacing follows the other. That keeps the meaning while dropping figures that look like measured limits. Then I will rewrap the paragraph so every line fits the comment's width, including the pointers to parallel.hpp and wait_polling.

In PointClock's comment I will join the sentences into one reflowed paragraph. "a step of the clock late at most" becomes "one step of the clock late at most", which says the same bound more plainly. This is comment-only work, so no code, signatures or behaviour change, and there is nothing to test beyond confirming the header still compiles. Other comments that refer to this wording, such as the ones in parallel.hpp, probably need no change, but I should glance at them for consistency.